Customers are put on the label print queue only if startup has installed two hooks. Anything that runs without that wiring, such as tests or other entry points, silently queues no labels when the company asks for them. Invoice posting, batch invoice printing and batch statements should always queue the customer when the company setting says so.

At startup I assign two std::function hooks. invoicing::QueueCustomerLabel forwards to reports::QueueCustomer. documents::QueueStatementLabel appends a row built from a StatementCustomer to reports::LabelPrintQueue with the letter "C". Each call site checks the company flag (NewInvoiceToLabelQueue or BatchCopyToLabelQueue) and also checks that the hook is set. If the hook is empty, nothing is queued and no error shows. The statement path also copies the customer into its own StatementCustomer struct and builds the row itself, so it probably duplicates what reports::QueueCustomer does.

I will have PostToCustomer, PrintInvoiceWithCopies and BuildCustomerStatement include reports/label_queue.h and call reports::QueueCustomer directly. Then I delete both hook declarations, their definitions, StatementCustomer, the now-unused <functional> includes, and the two assignments in StartUp. The indirection seemed meant to keep those modules away from reports, but nothing else needs it, and it only adds a way to fail quietly. I still need to check that the layering allows documents and invoicing to depend on reports without a cycle.

The tests should pin down two things. Posting an invoice queues nothing while the flag is off and queues one row with Code "C2" and Letter "C" once NewInvoiceToLabelQueue is "Y". A batch statement run with BatchCopyToLabelQueue set queues every customer in the run, starting with C1.